Appending tokens to the preprocessor's output is slower than it should be on the hot path. The lexer builds a token in memory field by field, and the output then copies the whole token from there, so it stalls until those writes land. Every token of the text goes through this step, so the time it wastes adds up on large inputs. Plain tokens should reach the output without that wait, and behaviour must stay exactly as it is.

Today tokenoutput::push_back takes a const atoken&, copies it whole into the next slot, and then calls notetext to add the text length and record where the text ends. followslast and appendapart also take the whole token. The lexer in processtext has just written that token into memory, so the struct copy reads back fields it only just stored. I think that wait is the cost, since it happens on every token. The comment next to the name path already passes the word as its text so that it stays in registers, and plain tokens deserve the same treatment.

My plan is to have push_back take kind, text and noexpand by value and store each field into the slot on its own. I fold notetext into that overload. The atoken& overload stays as a thin forwarder, so append and other callers keep compiling. followslast needs only the text. In the other file, appendapart and separatefromlast get matching forms, and processtext passes token.kind and token.text. Leaving out noexpand there relies on the default of false, and I still need to confirm that the lexer never sets it. An empty text must leave lastend untouched. A test should check that byte counts, followslast, and the blank inserted between tokens that would fuse stay the same as before.